The updater carries its own private UTF-8 check for the decoded minisign public key and signature, and other parts of the project (the shell, the device link, the mesh reader) each carry theirs too. These copies are written differently, so a fix or a subtle difference in one does not reach the others. All text arriving from outside should be judged by one shared rule. The updater should use that shared check and the project's single base64 decoder. What it accepts and rejects, and its error message for non-UTF-8 input, should stay the same.

Today `decode_base64_text` decodes with `net::base64_decode`, copies the bytes into a string, and runs them through a file-local `valid_utf8`. That function walks lead bytes, works out how many continuation bytes follow, and builds the code point. It rejects a sequence that runs past the end (`i + extra >= s.size()`), a missing continuation byte, an overlong form, a surrogate and anything above 0x10FFFF. As far as I can tell it is correct. The trouble is that it is one of several hand-rolled validators. The shell has a length-based one for printable names, and the device link has another with its own replacement logic. Each encodes the same rules in a different shape.

The project now has one shared UTF-8 module in the top-level `pexil` namespace. It provides a sequence-length helper, `is_valid_utf8`, and a replacement function. I will delete the local copy and call `is_valid_utf8`. Because the updater code sits inside `pexil::updater`, the unqualified name resolves to the enclosing namespace, so no qualifier is needed. I could instead keep the local function as a thin wrapper, but that leaves a second name for the same rule and invites the copies to grow apart again. Calling the shared one directly is simpler.

The base64 decoder is used from `crypto/base64.hpp` as `crypto::base64_decode`. Both `decode_line` and `decode_base64_text` switch to it, and the `net/codec.hpp` include goes. I need to confirm that the crypto decoder returns the same result type, with `take_error` available on failure. `decode_base64_text` moves its error out that way, and `decode_line` only tests for failure and checks `size()`. I also need to check that its padding and whitespace handling match what the updater accepted before, since signature files are read line by line.

Tests should pin down that `decode_base64_text` still accepts plain ASCII and valid multi-byte text. It must still fail, with the unchanged "not UTF-8 text" message, on each of these: an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a lead byte truncated at the end of input, and a stray continuation byte. `decode_line` should still reject a decoded length that differs from the expected size.